The simulated desktop answers focused-window and main-window questions by scanning every window in the scene on each call. Those answers should come through its per-process window indexes, which are rebuilt after each change. Lookups must stay quick under benchmarks, and the focus rules must keep living in one place.

Today focusedIn walks all of scene.windows. For each one it checks that the owner matches the pid, that the role is "AXWindow", that the window is not minimized and is listed, and, when asking for the main window, that it is not floating. The desktop is gaining indexes such as windowsOf_, which holds each pid's windows front to back, and a focusedWindow member that should walk only that process's windows. That member needs the same per-window rule that focusedIn uses. I don't want to copy the condition, because the two would drift apart. So I'm pulling the owner-independent part out into canHaveFocus(scene, w, main), and focusedIn keeps only the owner test plus that call. Its result and its front-to-back order do not change.

The comment above stays accurate. The main flag still excludes only floating windows. The header now declares focusedWindow, and its definition in the desktop sources still needs writing, iterating windowsOf(pid) and calling canHaveFocus. A test should check that the indexed focused and main windows match what focusedIn returns after reorders, minimizes and removals. It should also cover a floating front window, which can be focused but is skipped when looking for the main window.